On the sales screen, choosing a member for the current sale and redeeming points for gifts both only pop up a "not yet" notice. The cashier cannot attach a member card or telephone number to a sale. The sale therefore never gets member prices or a member's stored-value balance for card payment. Gift redemption from the menu does nothing either. I want the member key and the "兑换赠品" menu entry to open working windows. After a member is chosen, the sale's lines should show the member's prices and the bottom totals should update. Cancelling the member window must leave the sale as it was.

Today `posHy` just calls `notYet("选择会员")` and then `showBottomPanel()`, and the "兑换赠品(&S)" menu action is a lambda that calls `notYet` too. The member logic now exists as `selectMember`. It takes the panel, the card text, the password, the sale number and the operator. It re-prices the working lines and sets `memberBalance`, or refuses and leaves everything untouched. The dialogs `TF_Posxs_SeleHy` and `TF_Dhzp` are the windows to wire in. I follow the existing pattern for `posKey_` and `reprint_`: a raw pointer member in the header that is created lazily on first use with the window as parent and kept for the run. `redeemGifts` only needs to exec the `TF_Dhzp` dialog. It looks its own member up, so the sale's member stays put.

For the member choice, I hand the dialog a callback that calls `selectMember` with `sale_.member`, `sale_.saleNumber` and `ctx_.session.operatorName`. That way the dialog holds no knowledge of sale state. One subtlety is `memberBalance`. I clear it before the dialog so a stale balance can't leak into a new choice. If the dialog is not accepted, I put back the saved value, so a cancelled choice keeps the member and balance the sale had. The panel itself is only touched by a successful `selectMember`, so the restore covers the balance. Whatever the outcome, the lines may have been re-priced, so I reload them with `openGridViewData(saleNumber)`, recompute the footer with `updateBottomHjje()`, and return focus to `tbh` for scanning.

The payment side also needs care, because the balance chosen here can be spent by another till before posting. The posting checks the stored value under its lock and refreshes `memberBalance`, and the payment window shows that figure after a refusal. Tests should pin down that an empty card field removes the member and restores walk-in prices. They should also check that a cancel keeps the prior balance and that a refused card payment shows the store's balance.